A join builds a working index over the right relation that can be large, yet it is not counted against the memory ceiling. A join on big inputs can therefore exceed the configured limit without raising the memory error. The index should count while it exists and stop counting once the join finishes.

Today `jointure` creates the result relation and then calls `indexer_droite(d, communs)`, which builds an index over every stored slot of `d`. The slot storage of relations is already charged through `compter_memoire`, but the index is not. That means the ceiling only sees the relations, and a join over a wide right side can grow past it with no erreur(400). I estimate the index cost before building it: one `uint32_t` per stored slot from `nb_slots_stockes(d)`, plus about 40 bytes per active row `d.nb_actifs` for the hash entries. I charge that amount before building the index, so an overrun fails before the index is allocated.

The index lives only for the duration of the join, so charging it permanently would slowly drain the budget across many joins. For that reason I need a matching release, `decompter_memoire`, which I call after `produit.nb_actifs` is set. If `compter_memoire` raises partway through, the release never runs. That is probably acceptable because the error ends the run, but it still needs a look. A test should check that a join whose index pushes the count past a small ceiling fails with erreur(400), and that repeated joins under the ceiling still succeed.